Every ticket window builds its working header and lines datasets by hand. Each one repeats the same update table, statements, refresh options and guard call. That copy-and-paste lets a window drift from the others, for example by forgetting a refresh option or the guard. The setup should be defined once and shared by all ticket windows.

Right now TFTRetur::createLines constructs Detail itself. It sets tempdet with key id as the update table and installs LinesDelete and LinesRefresh. It enables RefreshAfterInsert, RefreshAfterUpdate and RefreshBeforeEdit, and then calls m_ticket->guardDataset(*Detail). The other ticket windows (TFTtrans2, StockTicketWindow, TFTKas, TFTHP) carry the same block with small variations. The cash windows use tempkas and have no delete statement. The headers use temptrans, refresh after update, and are guarded with AnnounceOpening. I am moving these recipes onto TicketWindowHelper as workingLines and workingHeader. In workingLines the delete statement is optional and is set only when it is non-empty. Each helper also does the guarding, so every caller must drop its own guardDataset call for that dataset, or it would be guarded twice.

The helper passes m_window as the parent instead of this. I still need to check that m_window is the same object as this in every window. For this window only Detail changes. DETAILJUAL stays read-only and is still guarded by hand. A test should check that Detail keeps its update table, its delete and refresh statements, all three refresh options, and exactly one guard.